When I type into the place field, the suggestions only show each place's plain name. If I typed "Roma" and the list offers "Rome, Lazio, Italy", I can't tell why it matched. Each suggestion should say what it matched on, for example "Roma → Rome, Lazio, Italy". Once I pick one, the field should still hold just the place's normal name.

Right now PlaceField::Show fills the completer model with each Place's Label(). Choose finds the chosen place by comparing that same Label() against the clicked string, and then sets the field text to the string. The returnPressed handler passes offered_.front().Label() to Choose. So there is one string doing two jobs, what the list displays and what the field ends up holding. The fix is to show MatchLabel() in the list, which probably puts the typed or alternate name before the canonical label. Because the completer hands that displayed string back, Choose has to match against MatchLabel() too, and the Enter handler has to pass MatchLabel() so the lookup still succeeds. After a match, setText should use place.Label() and not the incoming string, so the arrow text never lands in the field.

I still need to check whether MatchLabel() falls back to plain Label() when nothing alternate matched. Two offered places could also share a MatchLabel, and then the loop takes the first one. Tests should pin down three things: the popup shows the match form, choosing a suggestion leaves Label() in the field, and pressing Enter picks the first place and emits placeChosen with it.